When four systems are already connected and the user tries to connect another, the only message is "Unable to connect to <name>.\nSome errors occourred." Nothing says why. The user should be told that at most 4 systems can be connected at a time and that one has to be disconnected first.

Separately, the test that a direct connection made while another is in progress gets refused is not reliable. On a fast build, the second call may only arrive after the first connection has finished. The test then passes without testing what it claims. It should fail whenever the nested call misses the in-progress window.

Today, refusing a fifth system surfaces the same generic failure text as any other connection error. Both `NamesAreMadeUniqueCumulatively` and the refused branch of `TwoDialogsAcceptedTogetherConnectOneAfterTheOther` pin exactly that two-line text. The refusal is a known, user-fixable condition, so the message should keep the generic two lines and add a third: "At most 4 systems can be connected at a time: disconnect one first." The text is built in the shell's connect path, which still needs a look. Both tests must then expect the three-line string verbatim, since any drift in wording should break them.

`ADirectConnectionDuringAnotherIsRefused` queues a zero-delay timer that calls `connectSystem` for "Second", then connects "First". It relies on First's progress processing events so the timer fires mid-connection. As I understand the progress pulse, it only answers events once 25 ms have passed. On a fast machine the whole connection can finish before then. The timer would then fire afterwards, in the later `processEvents` loop, and "Second" is judged against an idle window. The test can pass or fail for the wrong reason, and it never proves the refusal rule.

I considered slowing the fake wrapper or adding sleeps. Both are timing bets again. The better fix is to force the pulse to answer events at every step during this test. I do that with `KORUHVGuiPulse::setIntervalForTest(0)` around First's connect, then restore 25 afterwards. I capture the result in `rc` before asserting, so the interval is always restored even if the assertion fails. Otherwise a fatal `ASSERT_EQ` would return early and leak the zero interval into later tests. I still need to check that this hook exists in the pulse header, and add it if not.

Forcing the window is not enough on its own. The test should also prove it hit the window. Inside the timer callback I record whether the window holds exactly one system whose interface is not yet ready. After the connect I expect that flag to be true, with a message saying the call did not come while First connected. The existing checks on `nested` and the later event-processing loop stay as they are.